Everything the program does to the player goes through full path strings that the system resolves again on every call. Links are followed at every folder along the way; the only guard is against a link as the last name, when listing or creating a file. So a link anywhere in the player's tree, or a folder swapped for one during a job, can send folder creation, file creation or removal somewhere outside the player. Work on the player should stay inside its tree and never follow a link at any level. The computer's side, which is only read, should keep following links. Opening a pipe, socket or device to copy from should fail at once instead of hanging.

Today ListFolder takes a bFollowLink flag that adds O_NOFOLLOW, and that only covers the final component. RemoveFile, RemoveFolder, CreateFolder and IsExistingFolder each take a whole path. CFile::CreateNew refuses a link at the name itself but follows links in every folder above it. CFolderHandle exists only to open a folder by path and sync its file system. Each call resolves the path from scratch, so nothing ties one call on the player to the folder an earlier call looked at. The fix has to be structural: flags on individual path calls can't close that gap.

I'll split the services into two halves. This header keeps only the read side, which follows links everywhere. That means ListFolder loses its flag, and the path-based create and remove calls go away. The player side moves to its own header. There, a folder handle is opened once at the root, and each folder below it is opened with openat from its parent using O_NOFOLLOW. Every create, remove and existence check is then done relative to a held descriptor, on a single name that is neither "." nor ".." and contains no separator. The listing loop becomes a shared helper that takes whether to follow links. In the fenced case a link is never counted as a folder. File creation moves onto the handle, so CFile befriends CFolderHandle instead of exposing CreateNew. I also want GetFolderChain on the read side: the folder's identity, links resolved, and then every folder above it up to the root. This is probably for telling whether one side lies inside the other. It uses O_PATH so that a folder that can be searched but not read doesn't fail the chain. OpenRead has to refuse anything but a regular file with ENOTSUP, and it must not block while doing so. That probably means opening non-blocking and checking the type with fstat.

Callers need to change as well. The folder-copying code has to open and descend through handles instead of joining paths. RemoveAlbum no longer takes a side. Its errors probably go through the disk-full and player-gone checks together. Whatever used ListFolder's flag or the old CFolderHandle still needs a look.

Tests should cover several cases. A link to a folder, placed in the player's tree as an intermediate folder, must make OpenChild fail rather than be entered. The same link must not count as a folder for HasFolder or in a fenced listing. A followed listing should still report it as a folder. CreateFile must not overwrite an existing file or follow a link at the name. Names like "..", "." or ones containing a slash should get EINVAL. OpenRead on a FIFO should return ENOTSUP promptly.